The environment-noise driver still runs its spectrum and gain work through plain scalar loops. Every frame it divides by a reciprocal, takes 10^x in Q31, computes pair powers and narrows them to words, smooths magnitudes, mirrors gains, scales, floors and smooths band gains, and none of that goes through the vector kernel tables. On AVX2 machines those loops should be vectorized and dispatched like the existing kernels. The results must match the scalar steps bit for bit, including the saturation and truncation corners, so the output stays identical on every build.

The AVX2 kernel table today holds nine entries. The first five are the SSE4.1 kernels: gain_pairs, window_pairs, window_ola, magnitude_bits and shift_words. The other four are roots_i64, roots_q16, ln_q15 and bin_powers. The VecKernels struct is growing by divide_q, exp10_q31, pair_powers, power_words, smooth_magnitudes, gain_mirror, scale_words, floor_words16 and smooth_band_gains. The SSE4.1 file gets the word-loop kernels and the NEON side gets its own divide_q and exp10_q31. So this table has to fill all eighteen slots in field order, or it will not build and the dispatch will point at the wrong functions.

I sort the new entries by where the cost really is. The spectrum loops are a few hundred words a frame and are bound by loads and stores, so 256-bit lanes would gain little there. I declare the seven SSE4.1 forms in the sse41 namespace block and put them straight into the table. divide_q and exp10_q31 are arithmetic-heavy, and for those I write eight-lane AVX2 versions. Each one ends in vec_divide_q_c or vec_exp10_q31_c for the leftover words.

Two helpers carry both kernels. product_bits<S> returns bits S..S+31 of the signed 64-bit product. AVX2 has no full 32x32 multiply per lane, so I multiply the even and odd lanes apart with _mm256_mul_epi32, shift, and blend them together. A logical shift keeps the same low 32 bits as an arithmetic one would. norm_words is norm32 without a count-leading-zeros instruction. It isolates the leading bit of x XOR sign, converts that through the float to read the exponent, and returns 30 minus it. Zero maps to 0 and -1 maps to 31, matching vcls on the NEON side.

In divide_q the seed index k comes from the top bits of the normalized |den|. A gather does the table read, where NEON does four lane loads. Two Newton steps use sub_sat32_lanes, the same as the NEON vqsub path, and the sign goes back on with xor and subtract. The final count is only right in its low 16 bits, so I sign-extend it from there. AVX2 lacks vqshl, so a negative count is an srav right shift, which fills with the sign past 31. A positive count is an sllv left shift, checked by shifting back. Where the value does not come back it is clamped toward the word's sign. |den| is capped with min_epu32 at INT32_MAX so that -2^31 acts like vqabs. A zero divisor runs the same steps, as the header allows.

exp10_q31 takes bits 16..47 of x·27213 (log2(10)/8 in Q16) and doubles them three times. It clamps to the 32-bit limits where t0 falls outside what a shift by 3 can hold, which matches the two saturating doublings. u² is at most 2^30. The doubling plus rounding add saturates only at u = -2^15, and there an unsigned read gives 32768, so I clamp to 32767. |u2·c2| and |u·c1| are each at most 2^30, so their sum fits in 32 bits. The final shift is max(-1 - whole, 0) and srav caps its meaning at 31.

Tests should compare each new table entry with the scalar _c kernel on random words, plus the corners. For divide_q that means zero, -2^31, ±1 and quotients that overflow the final shift. For exp10_q31 it means the most negative x, x near 0, and u = -2^15. Counts that are not a multiple of eight cover the tail, and out aliasing num or x should be included too. The SSE4.1 entries should get the same scalar comparison, with two -2^31 words in pair_powers and s ≤ 0 in power_words.